When the system clock is set forward or back, the rendered clock faces do not reliably follow it. They should show the new time within about two seconds, as the saver does. The tile-stepping test helper also has to keep giving its renderers a wall time that stays consistent with its stepped media time.

Today `provider()` in this helper builds a `TimeProvider` from four things. The wall clock is the real `defaultNow()`. The monotonic clock is the helper's `media_`, which `advance` steps by `1 / kTileRate`. After those come `false` for reduced motion and a fourth clock, again `media_`, standing in for the boot clock. `TimeProvider` is losing that boot-clock argument. Its `wallTime` will read the wall and monotonic clocks together and re-anchor when `clocks_.movedApart(...)` says they have drifted apart, and that check is how a clock set gets noticed. If I keep the real wall clock here, it barely moves while `media_` jumps a whole tile per step. The two would look like they moved apart on almost every frame, and the provider would keep re-anchoring as if someone had set the clock.

So the wall clock I hand over has to run with the media clock. I take `startMs` as `Date::now()` in milliseconds minus `media_ * 1000`, and return `startMs + media_ * 1000`. That keeps the wall time near the present and moves it in lockstep with media time, so the anchor should hold. I capture `startMs` at the moment `provider()` is called, which allows for `media_` already being nonzero then. The call drops the old boot and reduced-motion arguments, so it probably relies on reduced motion defaulting to off; the header still needs a look to confirm that. A test should pin down that stepped rendering never triggers a re-anchor.